The lease-cycle benchmark judges the helper's overhead only by wall time: each cycle against the same tools replayed alone, plus a replay-against-replay control. On a loaded machine wall time swings widely, so the helper's apparent share moves with whatever else is running and the verdict means little. I want the same comparison made in CPU time too. That means the helper and its tools during the cycles, against the tools replayed alone, with the same control beside it and a pass mark of at most 1 %. Then the overhead claim holds up regardless of machine load.

Today cycleFigures runs each lease cycle and reads the tool invocations the cycle made. It then calls replay twice on those runs: once to get what the tools alone cost, and once more as a control for how far two replays drift apart. replay returns only wall microseconds, or -1 when a tool can't start. The one CPU figure we report is the daemon's own cpuMicrosOf across all cycles, set against wall time. That ignores the tools the daemon spawns, so it says nothing about the helper's share of the CPU work as a whole.

Wall time is the weak point because scheduler contention inflates it. CPU time is far less sensitive to load. So the cleanest fix is to put both sides of the comparison in CPU terms. For the cycle side, I take the daemon's own user and system time plus the time of the children it has reaped. Fields 16 and 17 of /proc/PID/stat give the reaped children. I'll split cpuMicrosOf into a shared stat reader and add reapedChildrenCpuMicrosOf beside it. For the replay side, replay now returns a small struct holding both wall and CPU time. The CPU part is getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, taken as a difference across the replay. The replay does posix_spawn and waitpid on each tool, so the children are reaped and counted by the time it ends.

One thing I considered is per-cycle CPU shares with a median, the way the wall figures work. Clock ticks are 10 ms, and one cycle's worth of tool runs is probably a handful of ticks, so per-cycle numbers would be mostly quantisation. Instead I sum CPU time over all cycles and form a single share at the end. The helper's share is (cycleCpu − aloneCpu) / cycleCpu. The control is (againCpu − aloneCpu) / againCpu, reported with no threshold.

Edge cases need some care. replay's failure value becomes a default-constructed struct with wallMicros −1 and cpuMicros 0. The existing alone/again < 0 check still catches it, as long as I read wallMicros before adding any CPU into the sums. One subtlety is that the cycle-side sample of the daemon's children only counts children the daemon has already waited for. That depends on the daemon reaping its tools before it answers "go", which I should confirm in the daemon. The replay's RUSAGE_SELF also counts the benchmark's own spawn overhead, which is on the replay side, so it can only make the helper look cheaper. The divisions assume cycleCpu and againCpu are non-zero. With at least one cycle of real tool runs they should be. Callers of replay elsewhere have to move to the struct.

A test should pin down a few things. A failed spawn must still yield wallMicros −1. reapedChildrenCpuMicrosOf must read the children's fields, not the process's own. And the new verdict lines must print with the totals line, passing only when the share is at or below 1 %.